Adding a folder, whether through Add Folder or by dropping it on the task list, currently gives no choice about sub-folders. Users want a Preferences option to include sub-folders or only take the top level. It should be on by default, stored as soon as it is toggled, reverted by Cancel and reset by Default.

The preferences dialog header declares one getter per option, such as updateCheck(), updateIntervalIndex() and loudnessIndex(). It keeps a SavedValues struct of those values so Cancel can restore them and Default can reset them, plus one widget pointer per control. It has nothing for folder recursion. The task list probably recurses always or never. I mirror the loudness pattern. A new checkbox pointer and an includeSubFolders() getter go in the header, and a subFolders field in SavedValues defaults to true, so Default turns the option back on. The dialog source builds an "Add Folder" group and loads the stored value. It writes on toggle through a settings setter, which still needs adding. It records the value in onActivate and re-applies it in applyAll.

The settings side needs a subFolders key, and the task list has to read it when adding folders. The tests should pin several things. The option is on when nothing is stored, and "SubFolders" stays missing until a change writes "0". OK keeps the value, Default writes "1", and Cancel restores "0". Both Add Folder and drop should respect the setting.